Several things go wrong around playback state in the main window. The screen saver blanks the display in the middle of a film. A failed open only says "File loading failed." and gives no reason tied to what was opened. A newly played file can drop out of the recent list if the program crashes later in the session. When playback moves from one queued item to the next, the picture area briefly resets. During keyboard seeking, the time display jumps back to the old position. The subtitle menu has no way to load a subtitle file. The speed indicator goes stale when the state changes.

Right now `onstateChanged` only forwards the state to `updateUiControl`. On Idle, that stores the resume point and clears `m_positionKnown`. On any playing state, it just clears `m_recentUnconfirmed`, so the recent entry only reaches disk whenever the list is saved later. `onErrorOccurred` withdraws the recent entry and posts a fixed "File loading failed." through a zero-delay timer. `ontimeChanged` takes the player's time as it is. Nothing in this path touches the screen saver, and nothing refreshes the speed display.

I'll put the screen saver decision at the end of `updateUiControl`, not only in the state slot, because `onTrackInfoChanged` also calls `updateUiControl`. `m_hasVideo` is probably only known once track info arrives, so a check made only at the moment playback starts could miss a video track. The rule is that `m_screenSaver` is inhibited only when the state is playing and there is video, with the reason "Playing a video". Paused, stopped and audio-only media release it. `showSpeed()` goes into `onstateChanged` after the UI update.

For the recent list, I save `m_recent` only when the state is playing and the entry is still unconfirmed. Saving happens once per opened media and not on every pause/resume toggle. For playlist advance, an Idle state with `m_advancing` set still stores the resume point and clears the known position, but then returns early so the picture area is not reset before the next entry opens. That early return also skips the screen saver update. The next entry's own state changes will set it again, but I should check that nothing stays stuck if the advance fails.

The opening watch gets its verdict in `onstateChanged`: any state other than Opening finishes it, with whether playback was reached, and an error marks it failed. The error message is built from the watched location through `OpenProblem::message`, with the old text as the fallback. I build it before scheduling the timer and capture it by value, because the watch may already be reset by the time the lambda runs. For key seeking, `m_keySeek.shownInstead` receives the player's time in milliseconds. A non-negative result means a pending key-seek target should be shown instead, and I convert it back to seconds before the `m_positionKnown` check, so the display stays put. The subtitle menu gets its file entry right after it is rebuilt and before the UI update. The header needs the new members, and this file needs includes for the inhibitor, the watch and the problem helper.

Tests should pin down a few things. Inhibition turns on only for playing video, and is released for audio-only media, pause and stop. The recent list is saved once when media first plays. An Idle during advance leaves the picture area alone. A failure message names the opened location. While a key seek is pending, the displayed time follows the target and not stale player time.